Saving a vaccination record handles database failures with its own hand-written try/catch: a refused operation becomes an information message, any other database error becomes an error message. Other screens, such as deleting a professional, repeat the same blocks. Failures should be reported the same way everywhere, so a new error type or a change in wording does not need touching every screen. The user-visible behaviour must stay the same.

Today `VaccinationTab::insertRecord` wraps everything after validation up to the commit in one try block. That covers the `sameRecordExists()` lookup, the "Um registro idêntico" confirmation and the cancel message, and the `Transaction` that locks `animal`, checks the animal, inserts and commits. It then catches `RefusedError` into `Messages::information` and `DbError` into `Messages::error`, returning false either way. `TfrmProfissional::deleteRow` has the same two catch clauses. I want one small helper that runs a callable, maps those two exceptions to the same messages and returns whether it succeeded. Each screen then says only what it does. The helper should live in a widgets header next to `Messages`.

I don't want to put the whole existing block inside a single call. That would leave the modal confirmation inside the guarded region. So I run the duplicate check on its own, capturing the result by reference. I ask the user outside any guard, and then run the transaction as a second guarded action. If the duplicate lookup throws, the method returns false before the confirmation appears, which matches today's behaviour. A cancelled confirmation still shows "Operação cancelada pelo usuário." and returns false. `loadGrid` and the success message run only when the save returns true. Tests should cover four cases. A refusal during the save shows information and leaves the grid untouched. A `DbError` shows an error. A failing duplicate check never reaches the confirmation. A normal save still reloads the grid and reports success.